The island code cannot tell whether the game's "showItemBounds" debug switch is on. That switch lives in the game application, a library above the island's, so items on an island never draw their screen rectangles. Island items should honour the switch, and tests should be able to set it.

The island library reaches game and metagame state only through this interface. The game implements it and installs it at start-up, and tests install fakes. It already answers isPaused, isScreenSaver and accessibleIslandCount, each with a neutral default in the base class. The debug switch "showItemBounds" belongs to the game, so island code cannot read it directly. That is why item bounds cannot be drawn today. Linking the island library against the game's settings would invert the layering, so I am adding one more virtual query here. It defaults to false, which means nothing changes when no implementation is installed. I am also updating the header comment so the defaults it lists include that no item bounds are shown.

The game's implementation still needs to override this query and return its switch. Item drawing code then has to query it and draw the screen rectangles. Tests should check that the base class answers false. They should also check that a fake returning true makes items draw their rectangles, and that false leaves drawing unchanged.